The remote file window's code mixes screen handling with FTP protocol work in three places: renaming an entry by editing its name in the list, sending a raw command the user types, and changing the account password. The other remote actions already route their server traffic through a shared command layer. These three should do the same, with no change in what the user sees. That means the same refusal of empty or duplicate names, no echo of a typed command, the list refreshed only while connected, and passwords masked in the log.

Today `ListView1_AfterLabelEdit` counts by hand how many rows in `ListView1` show the new name. It sends `renameFile` only when the name is non-empty and exactly one row matches, which is the row just edited. On failure or refusal it shows "The element could not be renamed.", and it logs the reply only when something was sent. `menu_cmd_Click` sends the typed text with `Echo::Quiet`, pumps events, and stops if `session()` has changed. Otherwise it logs the reply and relists. The password lambda checks the session, takes a `commandTurn`, sends with `Echo::Logged` and both passwords as secrets, and logs the reply through `FtpSecrets::masked`. None of this differs in kind from what `RemoteCommands` already does for `moveInto` and `renameEntry`, so it belongs there.

I am adding `renameEdited`, `sendRaw` and `changePassword` to `RemoteCommands` and reducing the handlers to UI glue. The rename check becomes `listed.count(after) == 1` over the names gathered by `listedNames()`. I still need to confirm that it returns every row's first-column text, or the uniqueness rule drifts. `sendRaw` relies on `stillOpen()` in place of the explicit `pumpEvents` plus session comparison. That is probably equivalent, but it needs a look. It returns false when the connection went, so the handler skips `list()`. The turn stays in `RemoteOperations` because it belongs to `m_remote`. An absent session yields an empty `Turn`, which keeps the old early `false`. The `FtpSecrets` include moves with the masking.

Tests should pin down several cases. An empty name, or a name another row already shows, gets the error message and logs no reply. A successful rename logs the reply. A raw command whose connection drops neither logs nor relists. The password-change log line never contains either password, even when the server echoes it.